The colour header covers only a few system colours: button face, shadow, text and highlight. It has no disabled-text grey and no dark 3D edge colour. Widgets being ported need both, to draw greyed captions and the dark outer edge of raised controls the way the Windows look expects.

Today the header defines system colours as clSystemColor OR'd with an index, and ColorToRGB maps indices 15, 16, 18 and 20 to fixed RGB values. Any other index falls to the default and comes back as clBlack. So a disabled caption or a dark bevel edge asked for by system index would silently turn black. I'll add clGrayText at index 17 and cl3DDkShadow at index 21, keeping the Windows numbering the existing constants already follow. ColorToRGB gets matching cases: grey 0x80 for disabled text, the same as the button shadow, and 0x40 for the dark edge. That way callers such as the new label code, or a bevel painter, can keep passing TColor values unchanged.

I'm keeping fixed values rather than asking the Qt palette. That matches the existing entries and stays constexpr. Other users of the default branch probably need a look. A test should check that ColorToRGB of the two new constants gives RGB(0x80,0x80,0x80) and RGB(0x40,0x40,0x40), not black.